The tool that reads and describes a product's RegistryValuesBlock no longer matches what the installer writes. The record layout has changed: counted texts now end in a zero, value data carries a 32-bit length, and text data includes its trailing zero. Entries can also now add a folder to PATH, be written only where no other program's value is present, or be put back only while still ours. Today's reader misreads these records and says nothing about the new behaviours. It should read the current layout, reject values under keys a product may not own, and describe each behaviour plainly.

Right now readRegistryValuesRecord walks the record from offset 0 using NextRegistryValue and a RegistryValueEntry. It copies the entry's task field and takes text data as exactly dataLength bytes. The installer-side code is moving to a shared block reader, with a u16-counted zero-terminated text and u32-counted data. So I'll switch to ReadValueEntry over a ValueEntry, starting after ExtensionHeaderSize and looping only while at < size. The field that used to be task is now called extra, and RegistryValue::task comes from it. Text data now includes its terminating zero, so the stored text should be dataLength - 1 bytes. Otherwise every REG_SZ would show a stray NUL. That subtraction assumes the checker has already refused a zero-length text value. I still need to confirm that in the shared checking code.

I could rely on the whole-record check that already throws "not a record the installer writes". I'd rather also check each entry with IsValueKeyAllowed(e, false). That way the tool refuses on the same key rules the installer applies, and the failure names the offending key, converted with fromCp1252. Exactly what the false argument selects is something I should verify against the entry rules. My guess is it means the non-restoring case.

In describeRegistryValue, a PATH entry's key and name say little to a reader. Its text is the folder, so it gets its own line: "HKLM PATH: folder \"...\" added". Other entries keep the root\key: name = data form and the existing "key removed when empty" note. They also gain a note for the if-absent flag and one for the if-ours flag. Tests should pin down four things. A zero-terminated text comes back without its zero. A number value is read as a u32. A disallowed key throws with the key in the message. And the PATH and flag descriptions appear as expected.